The README now documents the new culling keys (paging, Home/End, Delete, F2, the rating keys and the like) and Ctrl+S for Save. The documentation test that checks every README key still expects only the seven keys arrows, Enter, Space and Escape. It would fail on the count and reject each new key as one it does not know. I want the test to accept the full list of 23 keys and to confirm that each documented key really does something in the program. That way the README cannot promise a key the program ignores.

The test EveryKeyOfTheReadmeDoesWhatItSays reads the keys from the README. It asserts there are seven, then branches on each key's name, and anything unrecognised ends in ADD_FAILURE. With the culling keys and Ctrl+S documented, it must expect 23 and know how to exercise each one. Rather than writing a branch per key, I can parse the README text as a QKeySequence. The README spells "Page Down" and "Page Up" with a space, which QKeySequence does not read, so I replace "Page " with "Pg" first. A single-key sequence with a known key then counts as a culling key, and anything else still falls through to the failure.

Ctrl+S is the exception. CullingKeyDown returns early when Ctrl, Alt or Meta is held, so Ctrl+S is never handled by the form's key handling. It is a menu shortcut, so I check that Save1->shortcut() equals the sequence. FormKeyDown now takes the modifiers as well, so the generic branch passes the sequence's key and keyboardModifiers. That lets a Shift+Delete entry arrive with its Shift.

For the rest, the state has to let every key act. Page Up/Down and Delete only count when their toolbar buttons are enabled, and Home/End should have somewhere to go. So I list three filled pictures and load the middle one. Delete asks a question once Confirmations Delete=Y is set, so I queue a No. F2 goes through rename and asks for text, so I cancel it. Neither should touch the files. The assertion is only that handled comes back true. What each key actually does belongs to CullingKeysTest. This test only pins down that every documented key is taken by the form.